The exchange entries (cookbook import, MealMaster import, HTML export of the shown recipe) are registered as if they open windows. They actually run one-shot operations: they show a file dialog or start an import, and leave no window behind. They should be registered as the actions they are, so the context treats them accordingly and the registration reads honestly.

Today RegisterExchangeWindows hands three lambdas to context.registerOpener, one each for window::ImportCookbook, window::MealMasterImport and window::HtmlExport. None of them creates a window the context could track. ImportCookbook runs against the area's top-level window, or no parent if there is no area. StartMealMasterImport is fired by the frame's import timer after the destination chooser closes. SaveShownRecipeAsHtml just writes a file. Treating these as openers probably lets any opener bookkeeping, such as tracking or re-raising an open window, apply to something that has no window.

I am switching all three to registerAction and leaving the lambdas, the parent lookup and the timer comment unchanged. Keeping registerOpener and special-casing these IDs inside the context would hide the difference instead of stating it. Any other registrations that are really actions, and whatever dispatches these IDs, still need a look so that triggering them keeps working. A test should check that triggering each of the three IDs still runs its operation. It should also check that the context no longer handles them as windows.